The command-line argument parsing code mixes two naming styles. Its public entry points, such as parseCommandArguments and parseListArguments, are camelCase. The small file-local helpers next to them, which quote a name in an error, split "--name=value", list the valid verdicts and parse a verdict list, are capitalised. The CLI's other sources have the same mix. This makes the code harder to read and review, and new helpers get whichever style the author happens to copy. I want these helpers named consistently with the camelCase parse functions. Nothing the user sees should change: option handling, exit codes and every error message stay exactly as they are.

This file parses the CLI's command lines. The exported functions parseCommandArguments and parseListArguments are already camelCase. The helpers inside the anonymous namespace are not: Quoted wraps text in single quotes for error messages, SplitOption splits "--name=value" into a name and an optional value, ValidVerdicts lists the verdict names from LinkVerdict::Ok through LinkVerdict::Unreachable, and ParseVerdicts turns a comma-separated list into LinkVerdict values. Within one short file, capitalised local helpers sit next to camelCase exported functions. That suggests a distinction the code never actually makes.

The fix is a plain rename: quoted, splitOption, validVerdicts and parseVerdicts. The other way round, capitalising the parse functions, would touch exported names that other files call, such as the command dispatcher passing parseListArguments by pointer. Renaming the helpers touches only this file, because they have internal linkage. The CLI's other files get the same treatment for their local helpers. For example, the date and JSON text helpers and the argument-error and dispatch helpers in the command table move to camelCase. So this file follows one direction across the tool rather than a rule of its own. Some capitalised helpers elsewhere, such as DueText or FieldValues, probably stay for now. I won't claim the whole tool is consistent after this.

I leave alone things that are not file-local helpers. VerdictFromName and VerdictName belong to the verdict code, and their names are not this file's to decide. MaxJobs is a constant, not a function. The public parse functions already match. Every call site of the renamed helpers is in this file: the duplicate-option, missing-value, no-value-allowed, unknown-option and unexpected-argument errors in parseCommandArguments, the verdict and format checks in parseListArguments, and the call to validVerdicts inside parseVerdicts. All of them need updating together. After the rename I'll grep for the old capitalised names, in case another parse function further down the file still uses them.

The one real risk in lowercasing is name lookup. A lowercase `quoted` could collide with std::quoted if any header or using-directive brings std into scope here. The call takes a QString, so overload resolution would most likely still pick the local function. Even so, I'll check that nothing in this file opens namespace std and that the build emits no ambiguity warnings. splitOption, validVerdicts and parseVerdicts don't look like they shadow anything, but the build will confirm it.

Behaviour must not move at all. The error strings stay byte-for-byte the same: "option %1 is given twice", "unknown verdict %1 (valid: %2)", "unknown format %1 (valid: tsv, json)" and the rest. The quoting still uses single quotes. splitOption still treats an argument as name plus value only when it starts with "--" and contains an '='. The verdict list still joins names with ", ".

For tests, there is nothing new to assert, because the renamed functions are internal and cannot be called from a test. The useful check is that the existing parsing tests keep passing unchanged. If any are missing, I should add tests that pin the exact error texts for a repeated option, a valued option at the end of the line, a value given to a switch, an unknown verdict and an unknown format. Those are the outputs this refactor could accidentally disturb.